If a tone table the program saved with a phase of 2 pi is opened in LibreOffice Calc or another spreadsheet and saved again as CSV, the program refuses to open it. The spreadsheet keeps 15 significant digits, so 6.283185307179586 comes back as 6.28318530717959. That is just above the largest allowed phase, and the cell is rejected. Editing tables in a spreadsheet is a normal workflow. A table that has only been opened and saved in Calc should load with no warnings, have the same cells and settings, and render exactly the same audio.

The CSV reader parses each record and, in a ';'-separated file, turns a decimal comma into a point. It then checks every non-empty cell with ToneTable::IsCellWellFormed for its column, and a cell that fails ends the read with an error. The program writes 2 pi as 6.283185307179586, which passes. A spreadsheet rounds it to 15 significant digits, 6.28318530717959. That is a hair above the largest phase, so the phase check rejects a file the program itself produced.

I could loosen the phase range, or round every number to 15 digits before checking it. Both would quietly change which values are accepted or stored, and could alter rendering for tables that never went through a spreadsheet. I prefer something much narrower. In the phase columns only, the exact text "6.28318530717959" is read as "6.283185307179586", and nothing else is rounded. The mapping has to run after the decimal-comma conversion, so that "6,28318530717959" in a ';' file is covered too. The stored cell is then real 2 pi, and output matches the unedited table. The header comment of ParseToneTableCsv should say this, because it is a visible rule of the format.

Edge cases for the parser's unit tests: the first and last phase columns both map, and the decimal-comma form maps. 2 pi as the program writes it stays as it is. "6.2832" and the 14-digit "6.2831853071796" are still refused. The same 15-digit text in a harmonic column is kept exactly as written, since the rule is only about phase.

The window-level test should prove that the whole round trip works with a real spreadsheet, not only the one string I know about. It needs soffice and skips cleanly when it is not installed. I run it headless with HOME pointed at a throwaway temporary directory, so it neither touches nor depends on a user profile. That needs QProcessEnvironment. Calc's --convert-to writes into an --outdir. I copy the result back into the folder with the wave files, as an in-place save would leave it, because the file cells are probably resolved relative to the table.

I convert two tables. One is the example chord.csv as it ships. The other is saved by the dialog with every column present, a phase cell set to 2 pi, 0.00001 in another cell, and non-default duration and volumeAdjust settings. A spreadsheet is likely to rewrite values like these in another form. I also assert that the converted saved table really contains "6.28318530717959,", so the test fails loudly if a future Calc stops rounding and the case goes untested.

For each pair I check four things. The converted table opens with an empty warnings list. Its ToneTable equals the original's. Duration and VolumeAdjust match. Rendering both files through the command-line renderer gives non-empty and byte-identical WAV output. Comparing the rendered bytes is the real claim a user cares about: the table sounds the same after passing through Calc.